The glove's Update and Render step and draw the flying fragments along with the panel. This ties the flights to the panel's slider and layering, so they cannot be drawn in screen space over everything. The game scene should drive the panel and the flights as separate steps each frame.

Today the header comment says the game scene calls only Update and Render, and that those include the flying fragments. UpdateFlyingFragments and RenderFlyingFragments exist so the trophy room can step and draw flights alone. I am splitting these duties. Update will cover the panel's colouring, effects, explosions and fade. Render will draw the panel, shifted by its slider. The flights get their own per-frame calls, drawn in screen space on top. Once that is done, glove tests that call only glove_->Update() no longer move a fragment, so the flight and save tests would stall or read a stale position.

I am adding a Frame() helper to the fixture that mirrors the scene's four calls. RunUntil will use it, and so will the two direct single-step sites in this file: the first-move check and the save-during-flight check. This keeps the tests close to what the scene does. The other option is calling UpdateFlyingFragments by hand at each site, which would let them drift from it. The render test instead steps only UpdateFlyingFragments and draws both parts, and its panel pixel probe moves. The game scene itself probably needs updating to make the new calls.